The ScopedEnv test helper keeps the saved environment value in two fields, a string and a separate "had a value" flag, and these can drift apart. It should hold "unset" and "set to this text" as a single state. The tests built on it also need tidying.

Right now ScopedEnv's constructor calls getenv once. If the variable exists, it copies the value into old_ and sets had_. Then it either sets the new value or unsets the variable. The destructor reads had_ to choose between restoring old_ and unsetting. The flag does not merely duplicate what an empty or present value could say, because an empty string is a legitimate value that must stay distinct from "not set". A std::optional<std::string> covers both cases in one field, so the destructor can just test old_. That is better than dropping the flag and treating an empty string as unset, which would turn a variable that was set to "" into an unset one on restore. It needs the optional header.

Behaviour must not change. Set and unset both get restored. The copy operations stay deleted, so a value cannot be restored twice. In the code-page tests I am merging the question-mark checks into the round-trip test under a clearer name. I am also dropping the assertion made after the scoped override ends, because it repeats the fallback check just above it. A useful test would set the variable to an empty string inside a ScopedEnv and confirm it is still set afterward.